The main window's UI tests carry their own checks that every control matches its layout row (class, id, caption, place, enabled state, field colour, font) and that the window is fixed-size with only a system menu. Other windows, such as the folder picker and places windows, now need the same checks, and copying them would drift. Those checks should be usable by any window's tests. Separately, the window now reports its own showing and activation to its event sink, which clutters the main window's recorded control events and breaks the tests that compare them.

At present this test file defines a set of file-local helpers in its anonymous namespace: ClassNameOf and WindowText read a control's class and caption; ExpectedClass maps each ControlKind except ShellTree to a Win32 class name; ExpectedPlace adds up the offsets of any enclosing group boxes; PlaceInParent maps a control's screen rectangle into its parent; and PaintedColour asks the parent for the brush it would paint an edit with, choosing WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT. ExpectControlsMatchTheirRows ties these together for every row in a window's layout. WindowIsFixedSizeWithOnlyASystemMenu also checks the caption "Tarnwell", a 570 by 482 client area, WS_SYSMENU present, and no minimize box, maximize box or thick frame.

None of that is specific to the main window except the literal caption and size. The folder picker and places layouts need exactly the same row-by-row comparison and a fixed-window check. So I am moving the helpers into a shared header, wine/layout_check.h, and including it here. ExpectControlsMatchTheirRows keeps its name and is called as before from EveryControlMatchesItsRow. The fixed-window assertions become a single ExpectFixedWindow(window_) call. It probably takes the caption and client size from the window or its layout rather than from constants, which is what lets it serve other windows. I keep the ASSERT_NE on the handle and the 96 DPI expectation in this test, since those describe this test's setup rather than the shape every window should have.

I could have left the helpers here and copied them into each new test file. But ExpectedClass is a switch over ControlKind, and a new kind, ShellTree, now exists. Copies would each need that case, and one would eventually be missed. With one shared switch there is one place to decide what class a shell tree reports. That decision still needs a look in the shared version, because the shell tree is built by ShellFolderTree rather than from ClassOf, and may not have been created at all when no shell is supplied. Checking its caption is also doubtful, since Text returns the selected path for trees. The shared check should handle both points explicitly rather than inheriting the edit/caption split as it stands.

The second change comes from the window itself. Win32Window now raises Event::Show on WM_SHOWWINDOW and Event::Activate on WM_ACTIVATE, both with kNoControl as the id. RecordingSink pushes every event into its list and throws a RegistryError for btnScanPST. It should ignore anything with id kNoControl, so the recorded sequence still contains only control events. That keeps the existing expectations on events from changing merely because the window was shown or activated, and the order in which those window messages arrive under Wine stops mattering. I will put a short comment on the sink saying that window-level showing and activation are not its concern.

Edge cases are mostly those the moved code already handles: rows with zero width get only a positive-size check for their size, with a height above 8; pages skip the place check; pages and pictures skip the font check. PaintedColour keeps its inner EXPECT that the brush colour equals the DC's background colour. These behaviours must survive the move unchanged, or this file's test quietly loosens.

For testing, EveryControlMatchesItsRow and WindowIsFixedSizeWithOnlyASystemMenu should still pass for the main window and should pin the same facts as before. In particular, the fixed-window helper must still reject any minimize box, maximize box or thick frame, and must still compare the caption and client size. The tests that check recorded events should show no kNoControl entries. New tests for the folder picker and places windows can then reuse the same checks.